The converter handles UDI, TRD, TD0, FDI, PRO, SCL and KDI, but not HFE. HFE is a common image format for floppy emulators. Users want to read .hfe files and convert to and from HFE, both in the window's format selector and with the command line's "hfe" target.

The format table in Formats() maps each extension to a name, a parser and a file-size limit. WriteImageFile switches on the target index to call the matching Save method, and any index it doesn't know reports "Unknown target format!". HFE support needs an entry in both places. The TZX_Disk reader and writer, the kHFE enum value placed before kFormatCount, kHfeFileLimit and the field description are all being added alongside. Here I only need to wire them in: a row {"HFE", ".hfe", &TZX_Disk::ParseHFE, &kHfeFileLimit} and a case kHFE calling SaveHFE.

The order matters. The table is a std::array indexed by FormatIndex, so the new row goes last to match kHFE's position after kKDI. Appending also keeps existing stored "Type" indices stable. A test should check that the array entry at kHFE reports "HFE" and ".hfe". It should also check that a TRD converts to HFE and reads back, and that a file over the limit is refused.